When a screen reader user opens a menu from the menu bar (Controls, for example), the reader says nothing as focus enters the popup. It only reads the first item, so the user does not hear which menu they are in. Other toolkits announce this, for example "File menu", and place the menu under its menu-bar item in the accessibility tree. Menus opened from the menu bar should be announced that way and sit in that place in the tree. The menu name should be read without its mnemonic marks, and the words should be translatable.

At present the accessibility factory only deals with QActions that live in a menu or a menu bar. It gives them MenuItemAccessible, which names an item by stripping single ampersands and turning "&&" into "&", and reports the shortcut as the accelerator. A QMenu itself gets nothing from this factory, so the toolkit's default interface applies. The bridge has no "menu" role, and a reader speaks a menu on entry only for an ancestor whose role says its name. A bare popup menu therefore goes unannounced.

I plan to add a QAccessibleWidget subclass for menus that open from the menu bar. It uses the LayeredPane role, which a reader reads by its name. Its name is the translated string "%1 menu" filled with the menu title. Its parent is the interface of menu()->menuAction(), so the menu hangs under its bar item. Its children are menu()->actions(), looked up through QAccessible::queryAccessibleInterface, so each child is the same MenuItemAccessible already in use. For the title I need the same mnemonic stripping the item name uses. Rather than copy the regular expression, I will move it into a small plainText helper, and both the item's Name and the menu's name will call it.

The factory decides which menus get the new interface by checking whether holder(menu->menuAction()) is a QMenuBar. It also requires the class name to be exactly "QMenu", in the same spirit as the exact class-name check on actions. Any other QMenu, such as a context menu or a submenu held by another menu, returns nullptr and keeps the default interface. I am only changing the case where the reader is known to stay silent, and I am not remapping every menu. For that reason a general menu role is not the way to go. Bounds need care in a few places: child() returns nullptr outside 0 to size-1, and indexOfChild returns -1 for anything that is not one of the menu's actions. childAt maps the global point through mapFromGlobal before calling actionAt. Separators are part of actions(), so they count as children. Whatever the item factory returns for them still needs a check.

In other files, the window has to install the factory before it builds the menu bar. That means calling installMenuAccessibility in FrmTable::createWidget before addMenu, because interfaces are probably cached once created. The header comment also needs to mention the menu naming. The new string sits in the "MenuAccessible" translation context and needs adding to the translation files.

A test should open the Controls menu and check three things: the interface's role is LayeredPane, its Name is "Controls menu" with no ampersand, and its parent is the interface of the bar's Controls action. It should check that childCount matches actions().size() and that child and indexOfChild agree with each other. A title containing "&&" should read with a single "&". A context menu and a submenu should keep the default interface.